The session tests wait for windows, key bindings and output files through two helpers, one that processes the event loop while it waits and one that does not. Their timeouts are bare integers of seconds, and many calls leave the timeout to a default that the call site does not show. Readers cannot tell how long a given check may take, and a wrong choice of helper can stall the event loop. I want one way of waiting in these tests, with every timeout written as a visible duration at the call site.

In the GNOME session test, ShowWindow asserts that a ready file appears and StartTulma expects GNOME to bind the hotkey's combination, both through EventuallyInLoop with no timeout given, so they rely on its default. The press helper tries up to 20 times, each time pressing Ctrl+Alt+Key and waiting for the output file to grow, passing a bare 1. The hold helper waits with 3 for new lines and then calls EventuallyInLoop with a predicate that always returns false and a 1, which is really a one-second pause that keeps the loop running so late repeats can land. The integer has no unit, and the default is invisible at the call site. The other session tests mix EventuallyInLoop with a plain Eventually, so the whole suite has two spellings for the same idea.

I am switching all these call sites to a single helper, WaitUntil, which takes a std::chrono duration, and I am adding a using directive for std::chrono_literals so the calls read 20s, 3s and 1s. Every call that used the default now states 20s. I am keeping the structure as it is: the 20-attempt loop stays, the 1s and 3s budgets stay, and so does the always-false wait used as a pause. That pause, and the waits on QProcess output, probably need the event loop to keep turning. So WaitUntil must keep processing events while it polls, and not just sleep. I need to confirm that in its implementation before I rely on it.

The same substitution has to happen in the GNOME shell windows, Sway and Wayland hotkey tests. Those files also move from ShellFakes to PlatformFakes. Nothing is meant to change in behaviour, so the existing session tests are the check. They should still pass, and the timeout and pause waits should still end after the stated duration without hanging.